The --bus option can't point the program at one specific serial device. I want to run it against the pseudo-terminal that korvexlog-sim opens, for example /dev/pts/3, and test without real hardware. The option should accept "serial:DEVICE" for one fixed device. Plain "serial" should keep meaning the machine's serial ports. A bad spec should produce an error that lists all accepted forms.

Today createBus checks for "demo" and the "demo:" prefix with spec.mid(5). Anything else falls through to the "Unknown bus" error, which lists demo, demo:FILE.json and serial. Nothing in it accepts a device path, so I can't connect to a simulator's pty. I'll mirror the demo pattern. An exact "serial" builds a default SerialBus over the machine's ports, and a "serial:" prefix passes spec.mid(7) to a SerialBus constructor that takes the device. This needs the SerialBus header included and probably a device-taking constructor on SerialBus, which I still need to check. I'm also writing the DemoBus construction for the file case as DemoBus(nullptr). Why that form is needed isn't clear; it's probably there to disambiguate a constructor overload.

One edge case is "serial:" with nothing after it. That should fail with a clear message that names an example device, not build a bus with an empty path. I'll extend the unknown-bus message to mention serial:DEVICE and update the createBus comment in the header. Tests should pin that "serial:/dev/pts/3" yields a bus bound to that device, "serial:" returns null with the error filled in, "serial" still works, and an unknown spec's error lists every accepted form.